The report engine mixes page layout with printing. Report itself opens the print dialog and drives the printer, so the layout model depends on UI and printer code. I want the model and its pagination kept apart from printing, and every screen printing through one shared path: statistics, lists, cards and labels.

Today the statistics screen's two print buttons call Report::print with a PreparedReport built by StatsReport. That static print on Report sets up a QPrinter, runs PrintDialog and paints through ReportPainter. Report also carries prepare(), which runs the paginator against Clock::today(), and an instance print. So the layout class pulls in PrintDialog, Msg, Clock and QPrinter. The labels screen has its own LabelReport::print, which duplicates the same job.

I'm moving the model (Report, ReportPaginator, ReportUnits, PreparedReport) under print/report. Pagination becomes ReportPaginator::paginate, which returns a PreparedReport. The dialog-and-printer step becomes ReportPrinter in ui/report, with print(parent, pages) and printPages for a printer that is already set up. In this file the change is only the include and the two calls. The pages are still computed the same way. The results index guard and the cancel handling stay as they are. The remaining callers (ListReport, the card screen, labels, StatsReport and the benchmarks) need the same rewrite. TfrmStampaScheda keeps closing unless the result is Failed. Tests should check that paginate gives the same page count and pageSize that prepare() gave. They should also check that ReportPrinter returns Cancelled or Failed exactly as before.